Two things are missing at program start-up. First, a run whose command-line parameter carries ";EXCL" is supposed to close the other running instance that already shows the same report. Today the main program never starts listening for such requests, so the other instance stays open. Second, there is no way to measure how much processor time the program uses while it sits idle after its windows have opened. Idle cost is worth tracking, and the idle benchmark described in docs/benchmarks.md needs a repeatable figure. The figure should be enabled from the environment and printed to standard output, after which the program exits.

The start-up code in main builds the main form, loads settings, shows it and creates the startup dialogs. It then handles the offline "@NAME" case and "--open FILE", and enters app.exec(). TMainForm is gaining listenForOtherInstances(directory), which creates an InstanceChannel and closes the window when a close request names a report title it shows. Nothing calls it yet. I call it right after showAtStart() with InstanceChannel::defaultDirectory(). Tests can pass a directory of their own, which is why the parameter exists. I listen before the startup dialogs and the offline or open-file work, so this instance can already hear requests while its reports come up. The sending side, closeOtherInstances, is reached through the form's interface when a report's subtitle carries ";EXCL", so main does not need to handle it.

For the idle measurement I read an environment variable, FC_IDLE_SECONDS, rather than adding a command-line option. The CommandLine parser assigns meaning to the first non-option parameter, and a benchmark switch has no place among user options. I clamp the value to between 0.1 and 3600 seconds so that a garbage or zero value from atof still produces a bounded run. The first two seconds are excluded so that windows can open and read their answers. After that I sample getrusage(RUSAGE_SELF), counting user plus system time, as the starting point. A second single-shot timer prints the difference and the duration, flushes stdout so a piped reader sees it, and quits the application. Both timers are parented to app and capture only values and the app reference, so they cannot outlive the loop. getrusage ties this to POSIX, which probably suits the platforms the project builds on, but that still needs a check.

A test should show that two forms that listen on a shared temporary directory close the right one when one asks for a matching title, and that a form showing no such report stays open.